The stack-access helpers that read and write a call's arguments by position still use the old prefixed type names for stack lists, cells, reals and the executor. The rest of the engine is moving to plain, unprefixed names, so these helpers and their callers no longer match and read as leftovers. I want these helpers spelled with the new names, with exactly the same behaviour for every value type: integer, real and string reads and writes, and missing entries. Mixed naming makes the code harder to follow and keeps the old names alive longer than they should be.

The helpers in this file take a TZYValueList, fetch a TZYValue through GetItem, and switch on Base(). GetStackInt returns 0 for a missing cell. GetStackReal returns GetReal of the cell, or 0. GetStackString clears `out` for a missing entry and copies text only for tcString. GetStackStringRef returns Data.Str for string bases and null otherwise. The setters do nothing for a missing cell and otherwise write according to the cell's base. None of this depends on the type names. The only problem is that the signatures use TZYValueList, TZYValue and TZYReal, while the project is moving to CellList, Cell and Extended.

I am doing a plain rename: parameter types, local cell pointers, and the real type in GetStackReal and SetStackReal. I won't add aliases or a compatibility layer that maps the old names to the new ones. That would keep both spellings alive, and the point is to drop the old ones. Every function body stays as it is, so the behaviour described in the header comments still holds.

Other code has to change in step. The header declarations must match, or the program will not link. Callers have to follow, including the Args class in the routine dispatcher, RealRoutine and Dispatch, which take TQOVAExec and become Executor. There is one catch there. Args has a member function called Cell, and once Cell is a type name, that member would hide the type inside the class. So I am renaming the member to CellAt and updating StringVar to call it. The native-call argument collection uses TZYValueList and TZYValue, and the array routines use TZYElementBlock and TZYTypeRec, which become ElementBlock and RuntimeType. I also need to check that nothing else still refers to the old names and that their definitions have really been renamed.

Since behaviour should not change at all, tests should lock in what already works. Cases to cover: integer reads of each base, including a one-character string returning its character code and a missing index giving 0. Real reads and writes on single, double and extended. A string write should go through only on a tcString cell, and a read of a missing entry should clear `out`. GetStackStringRef should return null for non-string bases. A clean build with no leftover prefixed names completes the check.